The history window's graph cannot be navigated. A range such as the last hour is drawn, but the user cannot look more closely at part of it or move to a neighbouring stretch of time. The wheel should zoom in around the pointer, and dragging with the left button should pan through time. Panning must never go past the present moment, because nothing exists there to draw.

Today the history graph widget draws its model's view, a from/to window ending at now, and ignores wheel and drag input. I want a wheel handler that scales the span around the time under the pointer. With the pointer at the right plot edge, which the layout reports as plotRight, the end time should stay pinned at now. One notch of 120 should shrink the hour-long view to about 48 minutes, so each notch scales the span by 0.8. A press, move and release sequence should shift the view by the pixel delta converted to time. Dragging right moves the view back into the past, and dragging left moves it toward now. The end of the view is clamped at now so that an overshoot, such as a drag to x=0, lands exactly on now and not beyond it.

Doing this in the widget's event handlers rather than through new toolbar buttons keeps it direct. The model probably needs a setter for the view that applies the clamp. The test should check three things: the zoom keeps to equal to now with a span within one time unit of 48 minutes, a rightward drag moves to before now, and an overshooting leftward drag clamps back to now.